The validator never checks how a plugin's editor responds to the host's display scale, so a plugin that mis-sizes its UI at 2x, for example, passes unnoticed. The LV2 checks should cover this just as the CLAP and VST3 validation does, so scaling bugs are reported for every format.

Today `lv2_checks::Run` goes through processing, presets and the UI checks, and then it stops. Nothing exercises the editor at a host scale other than 1x. The CLAP and VST3 validators are getting a shared `CheckEditorScales` routine from the scale-checks header. It takes the report, the options, a factory that opens a fresh `Plugin`, and `keepAlive`. I'd rather reuse it for LV2 than write an LV2-only scale test. The factory lets the shared code open the plugin anew for each scale, and here it can just wrap `Open(options)` in a `std::unique_ptr<Plugin>`.

The LV2 call passes a trailing `false` that the other two formats leave out. I take it to switch off a part of the shared check that doesn't fit LV2, but I still need to look at what that parameter actually controls. LV2 scale reaches the UI as the ui:scaleFactor option, at instantiation and later through the options interface. The UI test is gaining coverage for exactly that: the reported size should follow the scale, and a refused scale should change nothing.